When the helper is asked for a full grab of a page right after it finishes loading, the saved bitmap often comes out blank. The page has loaded but has not yet painted its first frame, so the screenshot records an empty view instead of what the page will actually show. The grab should give a freshly loaded page a short chance to draw before settling on a blank result. The "grab only if drawn" request should keep answering blank straight away when nothing is drawn.

Right now the page class has one grab method that takes an onlyIfDrawn flag and returns a status string, which main passes to answer. With the flag set, an undrawn shot returns kBlank at once. With it cleared, whatever m_view->grab() produces is saved, blank or not. The kGrab path therefore writes an empty bitmap whenever it runs between load finishing and the first paint. hasDrawn already tells us whether the shot has content, so the fix is to wait until it says yes, with a limit.

Blocking inside the command handler with a sleep loop won't work. The view only paints when the Qt event loop runs, so I have to hand control back and check again later. That is why I am making grab asynchronous. If the shot isn't drawn and tries remain, it schedules itself again with QTimer::singleShot after 100 ms, using m_view as the context object so the callback is dropped if the view is deleted. It counts down from a default of 20 tries. When the tries run out, or the shot is drawn, it calls answer itself with the result of saving. The file-writing part moves into a private save(QImage) that returns the status, including kNotSaved for a null image. I am giving kGrabDrawn its own grabIfDrawn, which keeps the immediate kBlank behaviour. main then calls these without wrapping them in answer. close moves above the private section so it stays public.

One consequence needs a look: while a grab is pending, main's loop can read further commands, such as quit or another grab. Quit would delete the view, and the timer context means the retry won't fire. But the caller then gets no answer for that grab, which is probably fine but worth confirming against how the other side waits.

A test should cover three cases. A page that draws late still yields a saved, non-blank bitmap. A page that never draws is eventually saved as-is after the tries are used up. kGrabDrawn still answers kBlank immediately.